When a department ("B") reply comes back from the register, its first two characters are accepted as the department number only if both are plain digits. Anything else, such as a leading blank or a single digit ended by a NUL, makes the reply count as naming no department. That reply is then silently dropped and the receive loop moves on. The number should instead be read the way reply fields giving a table index are read. A number naming no department (10 or more, or below 0) should end the department receive with failure. Departments already stored should stay, and the table should not be turned into font text.

Today `SelectedDepartment` takes the two-character field and insists both characters are '0'–'9'. If they are, it computes value + 1 and rejects anything above `kDepartmentCount`. When it returns 0, `StoreDepartmentReply` gives `std::nullopt`. `ReceiveRecords` treats that the same as a table without text: it skips the Cyrillic mark, advances the counter and continues. A bad selector is therefore indistinguishable from a harmless reply, and the table run still reports success.

I want the selector read with the shared leading-number rule, so I'll add `ReplyNumber` beside `ReplyField`. It applies `NumericValue`, rounds half to even and clamps huge magnitudes to ±1e9, so the cast stays defined. Extending the digit check by hand would drift from how other fields are parsed. Consequences worth pinning down in tests:
- A field with no leading number reads as 0 and so selects department 1.
- "09" selects 10.
- "10" gives 11, which is above the limit.
- "-1" gives 0.
- A field ended early by a NUL is read up to the NUL.
Both out-of-range cases must give up the table.

An empty optional can't carry "give up", because it already means "no description" for tables without text. So `store` now returns a `StoredReply` holding a `ReplyOutcome` plus the optional description. On `GiveUp`, `ReceiveRecords` returns false before marking, setting the counter or running the font-text pass. Every other table's `store` callback has to be moved to the new return type. The `<cmath>` include probably has no use left in this file and can go. Tests should check these things after a give-up reply:
- Earlier departments keep their stored values.
- The result is false.
- No font conversion happens.